The physics model selectors (energy loss, elastic cross section, direction cosine) are passed around as bare ints, so any integer is accepted silently. I want them carried as typed model values once options are read, so call sites state the model they mean. Results must not change.

Right now energyLoss and isJoyLuoModel take an int. Tests such as the energy-loss selector test pass the raw model numbers straight through, and that includes -1 and other out-of-range values. Those fall back to Joy-Luo through the unsigned-range check. The header also pulls in the options header only to get the EnergyLoss* enumerators. I'm switching the signature to a LossModel enum. The options still hold ints, so I add conversion helpers: lossModelOf, elasticModelOf and directionModelOf. TrajectoryContext::configure applies them once, at the boundary. Making the compiler reject stray ints is better than keeping int overloads next to the typed ones.

The fallback rule has to survive. Any number outside 0..3 must still behave as Joy-Luo. So lossModelOf(-1) has to produce a value that isJoyLuoModel still treats as Joy-Luo, either by folding it to Joy-Luo or by casting it through unchanged, which the range check handles. The test loop that goes through model numbers and includes -1 wraps each one with lossModelOf and expects the same results as before. The tests for findStallEnergy and the context defaults also move to the enum names.